Turning a number into its shortest text is slow for the common case. Most numbers in a sheet are whole, but every one of them goes through the general shortest-digits path. Whole numbers should format quickly and give exactly the same text as before, including keeping the sign of -0.

Today KisaMetin deals with NaN and the infinities first. Every other value then goes through the general path. That path takes the shortest digits from to_chars' scientific form and writes them out without an exponent, which avoids the exact binary expansion that fixed notation would print for something like 1e23. It is correct, but heavy for a plain integer. Sheets are mostly whole numbers, and the reader benchmarks are being tightened elsewhere, so this is worth a fast path. A whole double whose magnitude is below 2^53 is exactly an integer. Its decimal digits are already the shortest form, so I can cast it to int64_t and call to_chars into a small stack buffer, with no scientific round trip.

The guard needs three conditions: fabs below 0x1p53, trunc equal to the value, and not negative zero. -0 casts to 0 and would lose its sign, so it must fall through to the general path, which keeps the sign. NaN and infinity are already handled above. A test should check that small integers, negative integers and values just under 2^53 match the old output, that -0 still comes out signed, and that 2^53 itself and 1e23 still take the general path.